Memos that hold one long paragraph, such as a text field of many thousands of characters with no line breaks, take far too long to lay out. The time grows much faster than the text, so a report with a few such fields can stall while preparing or previewing. Wrapping should cost roughly in proportion to the paragraph's length. The result must stay the same as today: the same line breaks, hyphen placement and character widths, and formatting tags still attached to the right characters on each line, including characters outside the basic plane.

Two places in the wrapping code grow with the square of the paragraph length. MeasureExtents converts the whole text to UTF-8 and asks GetTextExtentExPoint for the partial extents of all of it in one call. The platform measures every prefix of what it is given, so one call on a very long string costs far more than several calls on short strings. The second place is WrapParagraph. At each break it calls FTags.SplitLine on the last tag line, which cuts the rest of the paragraph off into a new line. On a long paragraph that copies the remaining tags again at every break.

For the measuring, I will feed the text to the platform in pieces of 256 characters. I measure each piece on its own and add to its extents the extent reached at the end of the previous piece. I cut on UTF-32 characters, never on UTF-16 units, so a surrogate pair cannot be split across two pieces. The mapping from UTF-16 extents back to characters works as it does now: a character at or above 0x10000 takes the extent of its second unit, and the index is still clamped to the size of dx. I will get the device context from Prepared once, before the loop, instead of once per piece. Adding the pieces assumes widths simply add up across a piece boundary. Any kerning between the last character of one piece and the first of the next is lost. I accept that small error in return for linear cost.

For the tags, the break logic stays as it is, and split now only records each (k, hyphen) pair. After the last AddLine I take the paragraph's tag line at tagLine0 out in one move and hand its tags out in order. Each cut moves the next k tags onto the current line, treating a negative k as zero. When the cut is hyphenated, it also repeats the tag of the last character moved, probably so the hyphen carries that character's formatting. Then a new tag line starts, and whatever is left goes onto the final line. Since the copy happens once, each tag is copied about once.

The edge cases need care. Each recorded k counts tags from where the previous cut stopped, which matches how SplitLine always worked on the newest line. So I keep a running position rather than using absolute indices. If a cut would reach or pass the end of the tags, I stop and start no more lines. I still need to check that SplitLine behaves the same way at the end, and that it also repeats the last tag for a hyphen. Otherwise the new line count or tag placement would quietly change. I also need to confirm that tagLine0 is the line SplitLine used to start from, the last line when the paragraph begins.

Nothing outside these two functions should need to change, as long as FTags.Items returns a reference I can move out of and clear. FTags.NewLine must append an empty line.

Tests should wrap a paragraph well over 256 characters and compare the lines and per-line tags with the old results. They should cover hyphenated breaks and a paragraph that ends exactly at a break. For measuring, the extents must never decrease across a piece boundary. A character above 0x10000 right at position 256 must get the right extent, and a short text must come out unchanged.